A 16-bit RGBA PNG that one build accepts can be refused by the Windows build, because that decoder holds the whole image in memory at 8 bytes a pixel. Both builds should accept the same files, and decoding should stay within 2 seconds.

Today png64PixelLimit allows 64000000 pixels for 16-bit RGBA PNGs. It was sized only on decode time, since a 10000 x 10000 image took 2.2 s. The Windows decoder keeps the entire image in memory at 8 bytes a pixel. At 64 million pixels that is far past what the decoder's own budget, wicHeldLimit, allows for a file of 64 MiB. So a file can pass here and then fail on Windows, and the two builds disagree on which files they take.

I'm lowering the limit to 12000000 rather than adding a Windows-only check. A single shared limit keeps the behaviour identical everywhere, and it still satisfies the 2-second time bound. I should check how wicHeldLimit is really defined, to make sure 12 million times 8 bytes fits under it. I should also leave pngSideLimit and pngChunkLimit as they are. A test should accept a 16-bit RGBA PNG of exactly 12000000 pixels and reject one just above that. The same outcome is expected on every build.